The "MMDDYYYY" to ISO "YYYY-MM-DD" rearrangement is written out by hand in more than one place. One copy uses raw memcpy offsets and another builds strings from substrings. The dates library should own this conversion once, so every caller produces the same text and a short or long input cannot be misread.

Today RowText::isoDate copies bytes with memcpy at offsets 4, 0 and 2 straight into its buffer, and it never checks the length. The free isoDate function builds the same text from three substr pieces joined with "-". Both assume an 8-character input. The memcpy path would read past a short view, while substr would clamp, or throw when the view is shorter than 4 characters. I want a single helper in dates, next to toMmddyyyy, that writes the 10 characters to a caller's buffer and returns the end pointer. That fits RowText's write-in-place style, and the string version can wrap it with a local char[10]. Dates in the block are already valid and this runs once per schedule row, so I do no validation beyond the length. If the length is wrong, it writes nothing and returns out unchanged.

In the same pass, the PDF printer's private dateOf duplicates parsing, and it can probably switch to dates::parseMmddyyyy once day_check.hpp is included. Tests should pin the ordinary case and the 9999-12-31 edge. They should also pin an impossible date like 02291800 passing through untouched, and confirm that empty, 7- and 9-character inputs yield an empty result.